A project file that an editor saved as UTF-8 and that holds a character Shift-JIS lacks, such as an emoji, is now read undecoded. Every Japanese text in it comes out garbled and the build carries on silently. Loading should refuse such a file and name the line, the key and the character, so the user can fix it or save the file as Shift-JIS.

Today ProjectRun::Load returns kUnreadable, kWordsRefused or kUnknownWords, and in the last two the project is loaded and its review says what to tell. ReadProjectFile converts a UTF-8 file to Shift-JIS unless it holds an unconvertible character. When it does, it parses the bytes as they are and says nothing, so the texts are garbled. I want LoadedProject to carry the first such character, and Load to report it as a new outcome, kUnconvertible. Like the word refusals, this outcome still loads the project, so callers can point diagnostics at the file.

The new outcome has to take precedence over kWordsRefused and kUnknownWords, because words read out of a garbled file mean nothing. The Load comment has to say so. A test should pin this down with a BOM, an emoji in Caption and Reboot=yes in the same file, expecting kUnconvertible rather than kWordsRefused. The builder then refuses at the character's line, using a different message for a value and for a bare line.